The navigation test hard-codes the arrivals list's designed width as 253. Once the month calendar sizes itself to fit its day names, the list width depends on the platform's fonts and the test breaks. The test should check the real invariant: the list and calendar share a fixed span, and the list grows by 93 when the window widens.

Right now windowGrowsAndIsRemembered assumes lstArrivals starts at exactly 253 pixels wide and checks that it reaches 253 + 93 after the window goes to 760×580. That held while the calendar beside it had a fixed width. Now dtCalendar is probably sized from its day-name header, so its width follows the font, and the list takes whatever remains. A literal 253 would only hold on one font setup.

I won't pin the calendar's width, since that would just move the font dependency somewhere else. I'll read the list width at the designed 667×551 size, before any resize, and assert that list plus calendar equals 253 + 226. That is the span the two share, and it does not depend on the font. After growing the window I'll compare against that captured value plus 93, so the test still catches the list failing to absorb extra width. The checks on picBack, picArrivals and the icons stay unchanged.